The block-upload and text-capture tests check only the files written to disk. They never check what the Communicate4 dialog tells the user when a transfer ends. A regression in the end-of-transfer text would go unnoticed: the upload summary could lose the file size or the translation line, and the capture progress label could show wrong line or byte counts. The tests should read the dialog's summary and progress text just before OK is clicked and assert on their content. They should also keep a screenshot of the upload summary so a failure is easy to inspect.

Right now both tests register a "finished" handler that waits for the transfer to end and then clicks Communicate4's OKButton. In the upload test the click happens straight away. In the capture test it follows a screenshot. Besides the dialog checks and the final wait for the selection page, what the tests assert afterwards is about files: Header.Txt and stem.000 exist, stem.001 does not, and the captured file holds exactly the two complete lines. The text the dialog shows the user is never read, so that whole visible part of the feature goes unchecked.

I want each handler to capture the relevant widget text before it dismisses the dialog. For the upload that is Summary's plain text, and for the capture it is Progress's text. Both handlers become capturing lambdas that write into locals, and the assertions run after runUpload returns. Reading the text and asserting inside the handler would be a worse fit. Failures there would fire in the middle of the event-driven flow and could leave the dialog open. The exact-string checks belong next to the existing file checks.

The dialog text is probably updated asynchronously, through queued signals or a timer, after the condition that trips "finished" becomes true. So I call settle(300) before reading. Without that I would risk catching stale text and getting a flaky test. I also take a "upload-summary" screenshot for diagnosis, matching the capture test's existing one.

For the assertions, the upload summary should contain "stem.BIN: 512 bytes" and "stem.BIN translated into Header.Txt and stem.000". I use contains rather than equality so surrounding wording can change without breaking the test, and I stream the summary into the failure message. For capture, the progress label should start with "2 lines, 56 bytes, last line". The two complete lines written to disk are 28 bytes each, so 56 is consistent with what the file check already pins. The trailing last-line text is left unconstrained. The dialog may need a change elsewhere if it does not already produce these exact phrasings, and that still needs a look.